When there is no state file, the status report decides how long runs have been quiet from the last change of the state's folder. Anything else written into that folder, such as a backup, resets that time, so pairs that should be overdue are not flagged. A clock that has been set back is also hidden: a store time in the future counts as a store just made, and a pair whose stored last trigger lies ahead of now can wait far past its period unnoticed. The report, check and JSON output should judge quietness from a mark that ordinary writes do not move, and should show these clock problems openly.

Today `StoreTime` holds `stored`, the state file's modification time, and `folderChanged`, the folder's last change when there is no file. `quietSince` falls back from one to the other. `computeStatus` counts overdue from the later of a pair's first due second and that time. `formatCheck` takes the age of `quietSince` and clamps it at zero when it lies after the clock.

The folder's modification time is the weak point. It moves whenever any entry in the folder is created or removed. A stray file written there therefore looks like a recent run, and the check reports everything fine while no run has ever created the state file. What I actually need is a moment that only marks when runs could have started and that nothing else moves. The folder's birth time fits. Some file systems keep no birth time, so I fall back to the program file's status change time, which an install or upgrade sets. Where both are known, I take the later of the two. I add `noStateSince`, a `NoStateSince` enum saying which source it came from, and make `quietSince` use them. I keep `folderChanged` as a displayed value only, so people can still see it, and nothing is judged by it. The reading function therefore also needs the program's path, and its callers must pass it.

The clamp to zero in the check is the other problem. If the store lies ahead of the clock, the clock was set back, and that store says nothing about when runs last passed. Rather than pretend a run just happened, I record `storeAhead` on the report as whole seconds. When the store is ahead, `computeStatus` counts each pair from its first due second alone. I add the same idea per row for Due and Waiting: `ahead` rounded up, and for Waiting, `heldBack` when the lead exceeds the pair's period. I also add an `enabled` flag so output can tell a disabled rule apart from other reasons a pair is skipped. The check should then name pairs stored ahead next to overdue ones, so its name limit becomes a general one for named pairs.

In JSON, the new fields go at the end of the store section so older fields keep their positions: `no_state_since`, its source, and `store_ahead`. All three are null when the value is unknown. Pulling the repeated lambda into a helper keeps that tidy. Edge cases to handle: a birth time that is missing or not positive counts as unknown. If both marks are unknown, `quietSince` is empty and the check reports unknown, as it does now. A missing folder must still produce the same error as reading the state directly.

Tests should cover these cases. The stored time is read from the file when it exists. With no file, writing another file and bumping the folder's mtime leaves `noStateSince` at the birth time and reports the folder as the source; this test is skipped where birth times are unavailable. A folder on a file system without birth times falls back to the program's status change time. A missing folder errors exactly as the plain read does. Status tests should also cover a store ahead of the clock and a row held back beyond its period.